The test for reduced detail while moving waits on a real settle timer, with up to two seconds for the full frame and then a 300 ms sleep. That makes it slow and timing-dependent. Tests should be able to take the settle request and bring the full frame themselves, with no real time passing.

Today paintGL works out the milliseconds until the motion settles, rounds up, clamps to at least 1, and starts the single-shot precise settleTimer. A lambda on the timeout sets settled and calls update. Because the view's clock is already injectable, the only real time left in the test is this timer, so the test has to poll with a timeout and sleep afterwards. I want to move the timeout body into a public Settle method and add an optional scheduler function that receives the wait in milliseconds. When a scheduler is set, paintGL calls it instead of starting the timer. The timer stays as the default, so production behaviour does not change.

I prefer this to faking QTimer, because the request itself becomes something a test can check. The test should confirm that exactly one request of 200 ms is made while the clock stands still. It should call Settle itself and confirm the next frame uses the full budget. It should then process events and confirm the full frame makes no further request.